Two tests in the SWAudioEncoderTest suite open with a single assertion line, checking for ffmpeg/ffprobe and printing a message when they are missing. That line runs past the project's column limit. It trips the formatter check and looks out of place next to the rest of the file. The line should be wrapped to match the project's formatting style, with no change to what the tests check or the message they print.

The tests EncodesSineInBuffersOfEverySizeIntoWholeDecodableFrames and MalformedAndOversizedBuffersLoseNoGoodSoundAndKeepTheWorkerGoing each start with ASSERT_TRUE(haveFFmpeg()). Each then streams a long hint into it about ffmpeg/ffprobe not being installed and scripts/install-deps installing them. With the two-space indent, that whole statement sits on one line, and it probably exceeds the column limit the formatter enforces, likely 100. This is purely a layout problem. haveFFmpeg still checks both programs through test::haveProgram, and the assertion still aborts the test early when they are absent.

The fix is to break the statement before the << operator and put the message on a continuation line with the usual four-space continuation indent, which is what clang-format would produce. I keep the message text exactly as it is rather than shortening it, because it tells a developer how to get the missing tools. I also keep the assertion inline instead of folding it into a helper macro, since two call sites do not justify a new abstraction. Nothing else needs to change. Behaviour is unchanged, so no new test is needed; running the formatter check over the file is the confirmation.